Deleting a worker from the workers list while utility (хоз.) works are still recorded against him has no test covering it. The database should refuse the delete. The user should see the server's own explanation in the standard error box: "Работника "…" нельзя удалить: за ним записаны хоз. работы". The list should stay open on the same worker, and nothing should be lost. That means the person row, his name and his work records all remain. This matters because a silent or partial delete would orphan payroll data.

The workers test suite already pins down one refusal: a worker with shift records cannot be deleted. The other way a worker stays referenced is through utility works in accounts_dep.fatigue, and no test covers that path yet. I want the same guarantee there. The refusal has to come from the server with its own message. The client has to show that message in the standard error box and not swallow it. After the failed delete the dataset has to stay where it was. Probably a server-side check produces this message, and whether it already does still needs a look. This test is what will tell.

I'm mirroring the shape of the shift-records test and not writing a custom harness. That test already uses fixtures, the scripted dialogs, expectList with openFromJournalMenu, and expectScriptPlayed, so the new case reads the same way. I create two workers so that deleting the second one is a real choice, not the only row. I then insert a single fatigue row for Борисов directly with testing_support::exec, using fixed values for id_nom, id_o, date, month, year, shift, cnt and price. The dialogs script answers yes to the delete confirmation, so the refusal has to come from the database and not from the user backing out.

The test should pin several things. Exactly two dialogs are shown: the confirmation, then a StandardError whose text contains the quoted worker name and the phrase about хоз. работы. After Button3 the list stays visible. recordCount stays 2, recNo stays 2 and the current name is still Борисов, so the cursor doesn't jump. In the database, the person count is unchanged, s_caption for his id is intact and the fatigue count for him is still 1. Finally expectScriptPlayed confirms no dialog was left unconsumed.